Rebuilding a drawn LFO wave is split into only two processing calls: one renders the entire curve, the other builds and publishes the level tables. Rendering the whole curve means tens of thousands of spline evaluations in a single audio callback, which is a large, uneven spike of work on the audio thread. The rebuild should be spread over as many processing calls as needed so each does a bounded amount of work. The LFO must still play the complete old levels until the new ones are published in one piece. Finishing a rebuild all at once must still be possible.

Today `updateStep` has two stages. Leaving idle, the first call runs `startRebuild`, builds the control polygon and renders the full cycle through `renderTable`. That walks every four-point window with `renderWindow`, dispatching to `renderCornerRun` or `renderSegment` until the cursor reaches `cycleLength`. The second call, in `Stage::levels`, decimates the curve into the level tables and publishes them. The per-call cost is set by the whole curve. A curve takes roughly 60,000 to 110,000 evaluations, so this is the spike I want to remove.

I make curve rendering resumable. The window loop keeps its position only in locals (`first` and `cursor`), so it cannot stop partway through. I move that state, plus the power-form coefficients now in the anonymous `SplineCoordinate`, into a separate `CurveRender` object that the wave owns. It gets an `advance` that takes a step budget. `Wave` gains a `Stage::curve`. The first slice builds the control polygon and starts the curve. Each `renderCurveSlice` call then advances by `curveStepsPerSlice` (8192), and the level stage follows once the curve is done. I could add a third fixed stage that cuts the curve in half instead. But that still ties the cost to curve length, and a step budget bounds it directly. `renderTable` becomes `startCurve` followed by `advance` with `std::numeric_limits<int>::max()`, so `finishRebuild` and any synchronous path keep the old semantics.

Edge cases need care. A corner run can start in the previous cycle and enter the table part of the way along. A slice can also end in the middle of a segment or a run, so the resume state has to cover both. Changes drawn while a rebuild is under way must set `dirty` and be built after the current rebuild finishes, as before. Levels and `displayUpdated` must stay untouched until the last slice publishes. `isMidRebuild` now also covers the control-polygon and curve stages, so its comment needs updating.

The tests change from "exactly two stages" to a loop. After the first slice, `curve(0)` is rendered but `curve(32767)` is still zero. Through every mid-rebuild call, levels stay old and `displayUpdated` stays false. At the end the curve, levels and display match. The processor test should expect two or more calls.